When an XPath result mixes nodes from several trees (other documents, or trees made by constructors), those trees are ordered by memory address. The same query can then return nodes in different orders from run to run. Tree order should be the same on every run.

Today the sort key for group 1 holds the address of the node's tree root, and the ranker orders the other trees by it. Addresses are stable while the trees live, but they change between runs, so document order across trees is not reproducible. I plan to key each tree by three things: its document's serial, the allocation block its root was made in, and the root's offset inside that block. Offsets within a block and the order in which blocks were made depend only on what was allocated. A per-node creation counter would also work, but it costs space in every record.

For the block part, the pool has to report its blocks in creation order. That means the arena, or else its pages, followed by the oversized blocks. Each block gets an ordinal counted from a caller-chosen start, so the document can append its own element blocks after the pool's. The call returns the full count even when capacity is smaller, and it copes with capacity 0, so callers can size a buffer first. A null pool gives 0. A root found in no block falls back to its address. Tests should check that the order is identical across fresh runs, and that the count is right when capacity is short.